The image box member-fault tests no longer match the project's formatting style. In the standard headers at the top, `<map>` sits out of alphabetical order, between `<fstream>` and `<functional>`. Two initializer lists are also wrapped differently from how the formatter lays them out: the non-finite rotation angles, and the cursor id/shape pairs. Tidy the file so running the formatter leaves it untouched. That keeps later diffs in this area, which is being worked on for page counting, free of whitespace noise.

The test file includes `<map>` right after `<fstream>` and before `<functional>` and `<limits>`. That breaks the sorted order the rest of the standard-header block follows. Moving it after `<limits>` fixes the order without changing which headers are pulled in. Nothing else in the include block needs to move.

The two bodies I'm touching keep their exact values. In `RotateRefusesAnAngleThatIsNotFinite`, the loop still goes over quiet NaN, positive infinity and negative infinity. It still expects "Invalid rotation angle" and an unchanged 5 by 2 image. In `CursorIsShownAndSelectionVisibleRepaints`, the table still holds the pairs {-3, Cross}, {-21, PointingHand}, {-11, Wait}, {0, Arrow} and {123, Arrow}, in that order. Only the line breaks change. The angle list breaks after the colon and the first two limits share a line. Each cursor pair gets its own line, aligned under the first. That is the layout the formatter produces at this column limit, as far as I can tell. Hand-wrapping it some other way would only make the next formatter run rewrite it again.

I'm keeping this separate from the real work elsewhere. There, `TpvImage` gains page counting for files and for encoded bytes, and the local `ToWide` helper gives way to `plat::Utf8ToUtf16`. Mixing behaviour changes with reformatting in the tests would make review harder. No test logic changes here, so the check is that the suite builds and every case behaves as it did. Running the formatter over the file afterwards should produce no further edits.